At startup the editor can only open a single file named on the command line. Callers need control over what gets opened once the window shows and any map left by another run has been offered. That way the command line can name more than a plain file path.

Today RunEditor takes a namedFile string_view. After it recovers a left map and tells of left backups, it calls OpenNamedFile if that string is non-empty. This ties the startup action to one shape: a single path, as the system names it, opened the way Open opens a chosen file. Any other thing the command line might ask for at that moment would need another parameter threaded through RunEditor. I would rather let the caller pass the action itself. So RunEditor takes a const std::function<void()>& called open, defaulting to empty, and calls it only when it is set, at exactly the point where OpenNamedFile ran.

The timing must not move. The call still comes after RecoverLeftMap and TellLeftBackups, and before the check that session.windows.main is still there. That check covers the case where the user ended the session from a startup question, possibly one raised inside open. The header needs <functional> instead of <string_view>, and its comment should describe the new contract. The caller in main probably needs to wrap OpenNamedFile in a lambda. A test should pin down three things: an empty callback opens nothing, a set callback runs once after the left-map offer, and quitting from inside it still ends the run cleanly.